The test rig's session for a running program can press and release buttons, request a close and send signals, but tests cannot move the pointer, take the keyboard focus away from the program's window, or give it back. Tests need this to cover how programs behave on pointer movement and focus changes.

Today MonitorSession forwards input to its client: pressButton and releaseButton go to client_, and requestClose passes window_. Nothing moves the pointer or shifts focus, so behaviour tied to losing or regaining focus, or to the pointer leaving the window, cannot be tested. I'll add movePointer, which passes window_ and coordinates in the client area, so a point outside the area takes the pointer off the window. I'll also add focusElsewhere and focusProgram. These return testing::AssertionResult, not void, because a focus change can fail, and a test should get a message that names program_.name.

Each relies on a client call that should wait until the focus has moved. I'm assuming focusOtherWindow returns zero on failure and focusWindow returns a bool, and that still needs a check in the client. The header also gains a pid() accessor on child_. Tests should confirm that focus truly moves each way and that the failure messages read clearly.